The C++ sources and tests don't follow one consistent layout. Some lines run past the column width we want, so they wrap differently in every editor and review tool. Out-of-class function definitions are sometimes squeezed onto one line and sometimes not, and include ordering varies between files. The runtime app delegate, bridge, runtime factory, bundle header, app delegate and their tests all show this. I'd like the whole tree brought to a single, mechanically applied style so that future changes only produce meaningful diffs. Behaviour must stay exactly as it is.

In RuntimeAppDelegate, several out-of-class definitions sit entirely on one line. These include the constructor, newArchEnabled and its three dependents (bridgelessEnabled, fabricEnabled and turboModuleEnabled), and sourceURLForBridge. Elsewhere in the same file, bodies are spread across lines. Two statements also overrun the width the rest of the code respects: the fprintf warning in bundleURL, and the call to createRootViewWithBridge_moduleName_initProps in the launch handler. The same patterns repeat across the other sources. Bridge's destructor is a one-liner, RuntimeFactory::createBridge has an overlong signature, NSBundle has long declarations, and the tests contain long table rows and long EXPECT lines. The cause is simply that nothing enforces a width or a rule for short functions. That is presumably why each file drifted its own way.

I'd rather run the formatter over every affected file at once than fix the worst offenders by hand. A partial pass would leave the inconsistency in place and make the next formatter run noisy. The style I'm applying works like this. Lines are wrapped at the column limit. Out-of-class function bodies always go on their own lines. Short accessors defined inside a class body stay on one line when they fit, which is why moduleName() stays as it is while dependencyProvider() and setInitialProps() wrap. Short single-statement ifs such as the early returns are left alone. The formatter's include grouping puts "app/AppDelegate.h" into the project-header block in the app delegate test, after the gtest and standard headers. I need to check that this doesn't hide a missing include in the header, since it no longer comes first in that test. The string literal in the fprintf call is kept whole and not split, so the message text is unchanged.

Every edit is whitespace or line breaks, plus that one include reorder, so there is no new behaviour to test. The existing tests are the guard: the launch order, root view and splash, bundle URL, URL redaction and fetch-result combination tests should all pass unchanged after the reformat. A formatter check in CI would probably be worth adding so the layout doesn't drift again.